Preparing the RootFolder before recording ends in a plain yes/no. When it refuses, the reason is printed to the console and the caller learns only that it failed. It cannot tell a folder held by another recording from a user who declined the replace question, a folder with entries that cannot be removed, or a system error while emptying. So it cannot report these cases differently or map them to distinct outcomes. Preparation should report what kind of refusal happened, along with the same explanatory text users see now. The obstacle listing should stay as it is.

Right now ReadyRootFolder, Lock and NothingInTheWay each return bool. Every refusal goes through ConsoleOutput with a trailing newline, then returns false. That covers the creation problem from CreateRootFolder, the busy lock (with or without holder details), the lock that fails outright, the scan stopped by a signal, the obstacle refusal, the "n" answer, the recheck from CheckHeldRootFolder, and the stopped or failed emptying. Once it returns, the caller holds a single bit. The kind of failure, and the text, exist only on the screen.

I want these functions to return platform::Status instead. An empty Status means go ahead. Each refusal carries a Kind and its message. Here is how the cases map. A lock held by another process is Kind::Busy. The obstacle refusal and the declined question are Kind::Exists, since the folder's existing contents are what stops the run. Interruption by a signal, and the problem strings from CreateRootFolder and CheckHeldRootFolder, are Kind::Failed. A lock that cannot be taken goes through Status::system_error with the error code, so its kind and reason come from the system. A failed emptying takes its kind from status_kind_of on the saved error. I'll write a small printf-style helper, Refusal, for the formatted messages. That keeps each message's wording beside its return and avoids building strings by hand at every site. I also consider adding an out-parameter enum next to the bool, but that splits the text from the kind. Status already pairs a kind with a message, so I use it.

The obstacle listing stays on the console. It is several lines, with at most kObstaclesShown entries and then "and more", and folding it into one status message would make it unwieldy. Only the closing "refused: clear the entries above" line becomes the Status. The prompt and the ".part" warning are part of the interaction, not refusals, so they stay printed too.

There is one ordering detail. In the failed-emptying path, I read platform::last_file_error once into an int before ShownText runs, because ShownText could disturb the error. That single value then feeds both status_kind_of and SystemReason, so the kind and the printed reason agree. The messages lose their trailing "\n". The busy case with a known holder keeps the process id and the optional start time. The line saying how many entries were removed and how many were left keeps its counts.

The callers of ReadyRootFolder have to change, since they currently test a bool. They now probably need to print the Status message themselves, with a newline, because these functions no longer print it. Otherwise refusals would go silent. I still need to check how Status::system_error builds its text. The old lock-failure line was "cannot be locked: <reason>", and I want the new output to keep that shape. The header's declaration needs updating too. Any other users of Lock-style bool returns in this file should be checked.

Tests should pin down the Kind and the message for each path. A folder locked by another holder should give Busy with the shown path in the message. A folder with an obstacle should give Exists and still list the entry on the console. Declining the question should give Exists with "is kept as it is; nothing recorded". A stop request during the scan should give Failed. A successful run on a new or emptied folder should give an empty Status. Where it can be arranged, an emptying failure should give the kind mapped from the system error, with the removed and left counts in the text.